On platforms without the Windows registry, settings live in a text file, and today every read opens that file afresh and every change rewrites it whole. A damaged or unreadable file reads as empty, and the next change replaces it, so good values can be lost. A file that cannot be read should be left as it is. A damaged file should keep its good lines. Saving should happen in one write. The user should be told, once, when settings cannot be kept and why.

Right now SettingsStore caches nothing. WriteEntry goes through SetKeyValue to the registry, and a successful setValue clears m_writeFailureShown, so one failed write is reported until the next good one. The file registry reads the whole file on each call and rewrites it whole on each change. That is slow, and it is destructive when the file could not be parsed. I want the file registry to read once, hold changes in memory and replace the file atomically on flush. The store then needs a flush() that forwards to Registry::flush. For the system registry that does nothing, because it already keeps each change at once. Since a setValue now only changes memory, its success no longer means the value was kept. So only a flush that succeeds should clear m_writeFailureShown.

The registry also has to report what happened to the file when it was read: how many lines were dropped, and an errno plus a Russian reason if changes cannot be kept. The store fetches this once, lazily, at the first read, write or flush, and stores it in m_fileState. If lines were dropped it tells the user once and names the .damaged copy. writable(), unwritableError() and unwritableReason() let a caller such as start-up check in advance and give the message itself. When writable() returns false I set m_unwritableTold, so flush() stays quiet and the user does not hear the same failure twice. Tests should cover: a damaged file that keeps its good values and reports its dropped lines once; an unreadable file that is left untouched; flush failures reported once, with no report after writable() has already said false; and a later successful flush that resets the once-only failure report.